The main window is wrong before any song is loaded. The tempo slider sits at its lowest position and its label does not show the sequencer's real tempo of 120, so it looks as if there is no tempo at all. The volume slider should also behave like the other controls under the keyboard-driven drum kit. Drum keys such as Space, A and D should play drums and never move or trigger the focused control, while its arrow keys still change the volume. The window needs to tell the truth from the start, and the drum keys must not disturb a control that happens to have focus.

Today the layout builder's `trilho` helper always creates a plain `QSlider` and then sets its name, geometry, range and page step. `tkbVol` comes from it with a 0..10 range and a page step of 5. Two follow-up calls then flip its appearance and controls so that 0 sits at the top, the loudest end. `tkbBPM` gets a 40..240 range and is never given a value, so before a song loads it rests at 40. Nothing ever writes `lblBPM` until a song does.

For the volume slider I need a dedicated slider class, probably one that controls which key events it accepts so drum keys stay with the window and arrows still move it. I don't want to copy the geometry and range setup into a second place, and I don't want to build a plain slider and then swap it out. So `trilho` takes an optional slider that is already built. It uses that one when given and otherwise creates a `QSlider` as before, and the remaining setup stays shared. The volume slider is created as the new class and passed in. The inverted appearance and controls move into that class, which I still need to confirm, because the "0 at the top" comment still has to hold. All other callers pass nothing and behave as they do now.

For the tempo, I add a named default of 120, the sequencer's tempo until a song sets one. I set `tkbBPM` to it and write the same number into `lblBPM` through `legendar`, so the slider and the label agree. The value 120 lies within 40..240. Tests should pin three things. With no song open, the tempo slider reads 120 and its label says "120". With the volume slider focused, Down changes its value. Space, A and D still play drums without changing the focused control.